The import selection dialog takes its OK and Cancel labels from its own text entries, while the other dialogs now share one set of button labels. It should use the shared labels, so every dialog shows the same wording and there is one place to edit.

Right now CImportSelectDlg builds its QDialogButtonBox with an accept button labelled Text(texts::kOk) and a reject button labelled Text(texts::kCancel). The text table now has a grouped set of dialog strings, including kButtonCancel ("ｷｬﾝｾﾙ") alongside kButtonSaveAndClose, kButtonChange and kButtonGo. That leaves two names for the same label, which can drift apart. I'll point the import dialog at kButtonOk and kButtonCancel. I still need to check that kButtonOk is defined with the intended text. Only the labels change: the roles, the "moveLeft" button and the setAutoDefault(false) calls stay as they are.

I could keep kOk and kCancel as aliases, but two spellings are exactly the drift this avoids. Instead I'll search for any remaining uses of kOk and kCancel and decide whether they can go. A test should check that the dialog's accept and reject buttons show the shared label texts, and that they still accept and reject the dialog.